The save slot table path "save\save.ini" is spelled out separately in several files: the slot file list, the save writer and the slot table loader. If one copy is edited and the others are not, saving, loading and slot file handling would point at different files. I want one shared definition of this path that every user reads.

In this file, `slot_file_names` builds the list of files belonging to a slot. That list holds SAVE, HISTORY, TEAMSTAT and one NOTIZEN file per player, and it ends with the slot table from a local `kSlotTableFile` constant. The same literal is declared privately in the save writer, which pushes it into the committed file set in `save_game`, and in the slot table loader, which reads, writes and traces it. Three copies of one path can drift apart without anyone noticing.

The natural place for one copy is the header that already defines `SaveSlotTable`, `kSaveSlots` and `kSaveSlotNameBytes`, next to the table layout it stores. I will drop the local constant here and use the shared one, and the other two files need the same edit. Each file declares its copy inside an unnamed namespace, so the shared name must not collide with any local that remains. A test should confirm that `slot_file_names` still ends with "save\save.ini", matching the path the writer commits and the loader reads.